The failure log is written under a fixed name in the temporary directory, which is usually shared by all users. Today, if the file at that name is a hard link to someone else's file, or is a file owned by another user that we can write to, it gets emptied and written over. Such files should be left exactly as they are, and the failure itself must still be reported.

At the moment, `open_emptied` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It then calls `fstat` on the descriptor and refuses only when the file is not regular. After that it truncates. A hard link is a regular file, so it passes. So does a file owned by another user and left writable to all. In both cases we empty data that is not ours. I will widen the check on the same `fstat` result: the owner must be `geteuid()` and the link count must be exactly 1, or the descriptor is closed and the open is refused. Checking the open descriptor keeps the test on the file we actually opened, not on whatever happens to be at the path. Removing the stray file and creating a new one would add more steps; simply refusing keeps this in line with how links and non-regular files are already handled. The comment should state the new condition.

The tests need `<unistd.h>` for `chown`. One test hard-links a temporary file that holds "keep me" to the log path. The other gives the log file to uid 65534 with mode 0666, so that the open itself succeeds. That `chown` needs privileges, so the test skips when the call fails. Both tests check that `kr_get_library_version(nullptr)` still returns `KR_RC_NULL_PARAMETER` and that the file still reads "keep me".